The effects engine is driven from two threads: the audio thread runs the periods and flips pages, while the loader thread changes types and parameters. Nothing coordinates them today, so a load can race the period that is running the chain or ringing out old effects. A loader that simply takes turns with the audio thread would stall a period while a delay clears its lines. I want loads to be correct under concurrency without ever holding a period up. A part swap should report itself as pending until its flip has been taken. A quick reload should not cut fading effects short.

Right now the engine keeps two instances of every type, one per page, plus a single spare per type in spares_. The slots hold raw CEffectBase pointers. SetParam and ChooseType act directly on those instances from whichever thread calls them. Leave and Forget edit leavers_ from the loader's side while Process walks that same list on the audio thread. Process spots a flip by comparing processedPage_ with CurrentPage and settles the new page then. RowOf finds an effect's table row by scanning every instance and spare. SwapPage flips immediately on 0, and a value of 1 does nothing, so whether a swap is pending is probably left to a default.

The cause is shared state with no ordering at all. There is the leaver list, the parameters of effects on the sounding page, and a whenChosen reset that may run on an instance still fading in a period. One mutex around everything would fix the races, but then the audio thread would wait out a whole type choice, including a delay clearing its lines. So I want two PiMutexes. writers_ is held by SetParam for its whole call, so that `page` keeps naming the same page while the call runs. live_ is held by Process and OnClock, and by loader-side changes to the sounding page only for a pointer store or a parameter store. The type choice's reset runs outside live_, because the instance it touches is one no period runs. The flip also needs writers_, but the audio thread only try_locks it. If a loader is busy, flipDue_ stays set and the flip is retried at the start of the next period. That is the only way the audio thread can avoid waiting on the loader.

To reason about which instance is free, I wrap each effect in a Unit. A Unit carries its row, which also removes RowOf, and an atomic leaving flag. Forget and DropQuietLeavers clear that flag with release, so a loader that sees it clear with acquire also sees everything the periods did to the instance. A single spare is not enough. If the page set aside is reloaded while both its own instance and the spare still fade, the code today forgets the fading one and resets it, which cuts its tail. Instead, units_ per type holds as many instances as needed. When the prepared page's own instance is still leaving, TakeUnit looks for a free unit the other page doesn't own, or makes a new one on the loader's thread, up to kMostPerType. Only past that limit, or on the sounding page, is the own instance cut under live_ and restarted. DropExtras erases units that neither page owns and that are free, both after each choice of the type and in init.

Some edge cases need care. A parameter for the prepared page skips live_ unless its unit is still leaving, since a fading unit is still run by periods. TypeStandsInPage now compares rows rather than instance pointers, because the page's instance can change. init must reset every unit, clear all slots and the flip flags, and drop extras. SettlePage no longer records processedPage_, because the flip itself settles the new page.

SwapPage(1) sets swapPending_, and TryFlip clears it once the flip is taken. IsSwapPending reports that flag, so the loader can wait for its swap. The header's thread notes and the comment on kMostPerType need to say all this.

The tests should pin down several things. Construction now makes 18 instances instead of 27, and a partial table makes 4 instead of 6. A quick load right after a flip takes a freshly made third instance while the old one rings on untouched, and that extra goes once it is quiet. A threaded test should run real periods against a loader doing full loads and swaps, and time every lock wait on the audio thread, expecting none to run long.